The zelreport command-line tool can resave a report, list its pages and dump its data, but it cannot render a report's pages to images. We want a command that draws pages to image files, so output can be inspected or compared from scripts. It must run on headless machines with no display.

Today main builds a QCoreApplication, and the command list holds only zelResaveCommand, zelPagesCommand and zelDataCommand. Drawing text through QPainter needs fonts, and fonts need a QGuiApplication. A QGuiApplication wants a platform plugin, and on a machine with no display that would fail. The tool never opens a window, so when QT_QPA_PLATFORM is empty I set it to offscreen before the application is built. I only set it when it is empty, so a caller who sets the variable keeps their choice. The new zelDrawCommand goes into the static list and is declared in command.h next to the others.

Writing the images can throw TzelException, just as resave's SaveToFile can. I move resave's try/catch into a shared zelWriteOutput in output.cpp. It runs the write callback, and on an exception it reports through zelFinish, says the message and returns 1. Both commands then report failures the same way. The canvas tests' private blank() and inked() helpers also move to a shared pixels.h as zelWhiteImage and zelInkedPixels, probably so tests for drawing can reuse them. A test should pin that drawing works with no display and that a failed write returns 1 and prints the message.